HostDirect3DDevice9 exposes members that exist only for tests as public API: getActiveDevice, setDeviceState, setTextureFailures, readPixels, getSwapInterval and drawsToWindow. Product code can call them freely. It can lose the device, make texture creations fail or read pixels back, and nothing in the header warns against this. These members should be reachable only by the test support library, so product code cannot use them by accident. The test helpers' behaviour must stay exactly as it is.

Today the device class declares getActiveDevice and the five test hooks (setDeviceState, setTextureFailures, readPixels, getSwapInterval, drawsToWindow) as public, the hooks next to onResourceCreated and onResourceDestroyed. The test support functions such as HostDirect3D9SetDeviceState and HostDirect3D9ReadPixels cast the IDirect3DDevice9 to the host device and call these members directly. Because they are public, any product code that includes the header could call them too. The only thing keeping them for tests is convention.

I could wrap them in a build flag. But then the header would differ between builds, and test-only code would still sit in the product library. Instead I move them into a private section and grant friendship to one class, HostDirect3D9Testing, defined in the test support source. That class is a thin door with one static forwarder per member, so only one name is a friend, not every free helper function. Each helper then calls through that door. The null checks and return values the helpers already have stay as they are: false, D3DERR_INVALIDCALL, -1, or false for drawsToWindow. drawsToWindow stays const, so its forwarder takes a const pointer. I should check that nothing outside the test support still calls these members, because any such caller will stop compiling. The existing tests of device loss, texture failures and pixel readback should pass unchanged; that is what pins the behaviour.